The delay-test button in the proxies view has two problems. Its accessible name is set once at construction, so it stays in the old language when the app language changes. It also draws its focus ring whenever it has focus, including after a mouse click, when the ring should only appear for keyboard focus. It should retranslate live and follow the app's shared focus-ring convention, like the other custom controls.

Right now DelayTestButton's constructor calls setAccessibleName with appLocalizations().delay() once. Screen readers therefore keep reporting the old label after a language switch. In paintEvent, the ring is drawn whenever hasFocus() is true. A mouse click sets focus too, because the policy is Qt::StrongFocus, so the ring shows up even when a pointer user has no need for it. The follow button, the grid's delete button and the new tile handles are moving to the same shared helpers, and this button should match them rather than handle the problem its own way.

I'll wrap the accessible-name assignment in ui::bindTexts from widgets/retranslate.h. The lambda runs now and again whenever the language changes, so I don't have to write a changeEvent override for LanguageChange by hand. I'll swap hasFocus() for ui::showsFocusRing(this) from widgets/control_conventions.h, which gives one rule for when a ring is visible. The focus policy, the rounded 16-pixel box and the colours stay as they are. A test should check that the accessible name updates after a locale change. It should also check that the ring is absent after mouse-click focus and present after Tab focus.